Today `zibconv export` can only turn a quiz set into a CSV or TSV table. Users also want a readable HTML page of the set. Naming the export output `something.html` or `.htm` should write that page instead of a table. The page is always UTF-8, so asking for another encoding should be refused clearly.

Right now the header declares `isTableName` and `separatorFor` but nothing for pages, so `runExport` always builds a table. It picks the separator from the output name and takes the encoding from `--encoding`, defaulting to UTF-8. An `.html` output would just get a comma-separated table. I key the new behaviour off the output file's extension, because that is how the command line already picks between CSV and TSV. Adding a separate subcommand or flag would break that pattern.

I need a new `isPageName` helper that matches `.html` or `.htm`. I declare it beside `isTableName` and note it in the usage comment. The parser rejects `--encoding` when the export output is a page. `runExport` checks `mayWrite` first, so `--force` still applies, then hands off to the page exporter. Tests should check that both extensions route to the page, that `--encoding` with an `.html` output is refused, and that `.csv` output behaves as before. The matching is probably case-sensitive, since `endsWith` is used; that needs a look.